Some operations, such as binarisation, work out a value while they run, and the window needs it afterwards to show a result dialog. Running an operation today hands nothing back, so the value computed during the run is lost. The window should receive that value once the run finishes.

Right now PictureDocument::RunOperation returns void. It builds an OperationPass around the shown raster and the next history slot, then hands it to either the span, neighbourhood or raster form of the kernel. After that it calls EndOperation. Whatever the kernel learns about the picture, such as the threshold a binarisation picks, is gone once the pass goes out of scope. The pass is the one object every kernel form already receives, so it is the natural place for a kernel to leave results. I can then return pass.Results by value after EndOperation. That is cheaper and less tangled than adding an output parameter or storing results on the document.

Callers change too. TForm2::ApplyOperation has to forward the return value so a result dialog can be chosen from operation.Results. Callers that ignore the return are unaffected. Operations that set nothing give a default OperationResults. A test should run binarisation through RunOperation and check the returned threshold. It should also check that an ordinary operation returns the default.